Two test fixtures built on the shared concepts test base each carry their own private helper that changes the bank's settings, optionally its FIEBDC decimals, and stores it. The price-process tests and the price tests write this logic twice, in slightly different ways. I want a single helper in the shared base, with the decimals change optional, that both suites call. Both suites should keep setting up the bank as they do today, and any later fix to bank storing should only need to happen in one place.

Today `PrecioProcesoTest` has `CambiarBancoProceso`. It holds the bank through `Retenido<Banco>`, always runs the decimals callback, writes record K with `EscribirRegistroK(6, true)`, assigns it, applies the bank change and asserts that `Store(0)` returns 0. `PreciosTest` has `Ajustar`, which does the same work but takes a raw `Banco*`. Its decimals callback defaults to empty and is skipped when empty. It calls `Forget()` on the bank after storing. Apart from these details the two helpers match, so the shared base is the natural home for them.

I move `Ajustar` as it stands into `ConceptosTest`, with the defaulted decimals argument, rather than lifting `CambiarBancoProceso`. The optional form covers both kinds of caller. The price-process calls always pass a decimals callback, so for them the skip branch never runs and they behave as before. The base header then needs `<functional>`. The base source needs gtest, the bank access and bank headers, and the decimals header. The one semantic shift is in the price-process tests: they now release the bank with an explicit `Forget()` instead of relying on the `Retenido` wrapper, so I need to check that those two release paths are equivalent. One edge remains. `ASSERT_EQ` inside a void helper returns early when the store fails, so `Forget()` is skipped in that case, just as it already is in `PreciosTest`.

Every call site in the price-process file switches to `Ajustar`. That includes the loop over display-decimal cases and the yield-adjustment setup that sets DR, DRS and DI to 2. There are no new tests to write. The test to watch is the existing decimals-and-adjustment suite, which must give the same results. Above all, the settings changed in one loop iteration must still be stored and visible in the next.